In the default YT layout, the two parts of the postal code sit too close together. A three-digit first part printed at 13 points runs into the second part, so the code reads as one blurred word on the card and in extracted text. The default needs fixing so real postal codes print cleanly.

The Defaults table gives the YT layout's first postal-code item at x 700 and the second at 750, both Gothic 13.0. The comment I'm adding reads these as 70 mm and 75 mm, so the two parts start only 5 mm apart. Three 13-point digits need more room than that, so the first part runs into the second. The printed-cards test works around this with a one-digit first part, "1-0013". I'll move the second item to 800, 10 mm right of part 1, and note why beside it. Width, height and the other fields stay as they are. I'm only changing the default. I'm not changing how text is fitted, because users can still edit their own layouts and the default is what should print cleanly. Saved layouts probably keep their old value, which I'll want to confirm.

The BarcodeGeometry header now lives under layout/ instead of compose/, so the include path changes with it here and in the other files that use it. The test should switch to "100-0013" and drop its workaround comment. It should then check that pdftotext reads the two parts as separate words at their expected positions, on both the PDF file device and a QPrinter that has page margins.